While the e-stop is latched, a brake setting change can still move the monitored e-stop input or the brake output. The latch could then be released by a different input, or the brake could stop being held. Such channel changes should be refused while latched, and tests must be able to exercise this.

This test access class already exposes the e-stop state of RobotMaster, such as LastEStopInput and BrakeReleasePending, but not the latch flag or eStopMutex. Once SetBrakeSettings refuses channel changes while eStopLatched is set, tests need to set the latch directly. The config server test needs this to check that a refused SetBrake leaves the robot file untouched. Tests around starting while latched need eStopMutex so they can hold it as StartUnlessEStop does.

The harder case is a change that passed the check just before the loop latched. The loop should then keep its old input as deferred and take the new one only after release. I could clear the latch, call SetBrakeSettings and set the latch again. But a running loop might see the gap, so that is not deterministic. Instead I'll add an unchecked store that does exactly what SetBrakeSettings does after its check: take brakeSettingsMutex, assign brakeSettings and bump brakeSettingsChange. The loop then sees an ordinary change. Tests should pin down that the latched input stays monitored and that the new channel is picked up, and first read as not read yet, only after release.